Number and range boxes can be drawn too narrow to show their number in full. Cells of a stamp's grid of places are heard by screen readers as plain parts, not as a group of choices. Number boxes should always fit their number, and each grid cell should be announced as an option button, chosen while it is the current part, so that both sighted and screen-reader users can tell what they are looking at.

ControlState already carries per-control hints such as scrolls, word_wrap, and for parts a description, current_part and a name a screen reader uses when the control has no caption. Nothing marks a text box as holding a whole number, so its layout width probably comes only from the general text-box rules, which can leave a number clipped. I will add a flag saying the box is a number box, and the layout code will then need to make it at least as wide as its number requires. I prefer that to hard-coding a minimum width for each box. The box also has a range, so I still need to check whether the width should come from the current value or from the widest value allowed.

For the grid cells I will add a choice flag next to current_part. The accessibility layer can then give the part the option-button role and report it as chosen exactly when current_part is set, so I add no new selection state. The code that builds the stamp grid has to set the flag on each cell, and the screen-reader code has to read it. Tests should check that a number box's width never falls below what its number needs. They should also check that a grid cell reports the option-button role, and that its chosen state follows current_part as the arrow keys move from cell to cell.